When several threads open and close virtual files at the same time, the pool of reserved handle values may hand one value to two callers at once. Two open files would then share a handle, and one file's operations could reach the other. Every reserved handle value should belong to at most one holder at any moment, however much contention there is. There should also be a test that catches any regression.

Reserved handle values come from the process-wide pool, reached through ReservedHandlePool::Instance() with Acquire and Release. Virtual files use them as their handles, so two holders of one value would break the mapping from handle to file. The pool's internals still need a look. My guess is that its free list or counter is read and updated without synchronisation. That would let two racing Acquire calls return the same value, or let a Release slip a value back in while another thread takes it. Whatever the fix is, the contract it must meet is simple: at any moment, each value belongs to at most one holder.

I want a test that checks this contract from outside rather than inspecting the pool's data. It should keep working however the pool ends up being implemented. Eight threads first wait on an atomic counter, so they all start together and the contention is real. Each thread then loops 200000 times. It acquires a value and records it in a shared set guarded by a mutex. It removes the value from the set before giving it back. A failed insert means the value is already held by someone else, and it bumps an atomic duplicate counter. The test expects that counter to be zero.

The order matters. Erasing before Release means a value that comes back after a proper release is not flagged. Only true overlap counts as a failure. A small lock helper keeps the set accesses short. The test file needs the handle-table header and the threading and container headers. The test sits outside the anonymous namespace, after the existing ones, which stay inside it.